The DrawPage benchmark builds its own scratch directory and its 128-channel, 2048 Hz test recording privately. Any other benchmark that wants the same wide recording, or the same write-once temporary files, has to copy that setup. Other benchmarks should be able to share the recording and the recording-writing helper, so that they measure identical data and stay in step when it changes.

Right now this benchmark file holds an anonymous-namespace `benchDir()` with a static `TempDir` that is written once per run and removed at exit. It also has `written()`, which puts a `RecordingDescription` into that directory and returns the path, and `wideRecording()`, which describes 128 EEG channels at 2048 frames per second over 20 s with one "Wide" montage pairing each channel with the next. Because everything sits in an anonymous namespace, nothing outside this file can reach it. I'm moving `written` and `wideRecording` into a shared `bench` namespace in their own source and header. `benchDir` stays file-local there, so there is still one static temp dir per process and only the two helpers are exposed.

In this file I pull the two helpers in with using-declarations, which leaves the call sites in `drawPages` and the benchmarks unchanged. The includes for `recording_writer.h` and `temp_dir.h` go, and the new header comes in. I probably still need `demo_recording.h` and `trace_model.h`. The build also has to compile and link the new source into the benchmark target, which is worth checking. The recording has to stay exactly the same (the same sample formula, frame count and montage lines), or past DrawPage timings stop being comparable. A quick check is that the benchmark still opens the recording and draws pages just as before.